The benchmark programs each work in a fixed-name folder under the system temp directory. If two of them, or two copies of one, run at the same time, they wipe and overwrite each other's working folder. Each running process should get its own folder.

In this file, the Session constructor builds its folder as temp_directory_path() / "bexal-demo-play-bench". It then calls remove_all on that folder, recreates it, and fills it from BEXAL_DATA_DIR. A second process using the same name deletes the first one's files partway through the run. That makes concurrent benchmark runs clobber each other. The simplest way to make the name unique is to append getpid(), which needs <unistd.h>. A random suffix or a mkdtemp-style folder would also work, but the PID keeps the name readable and predictable. It also still fits the remove-then-create flow, because each run clears a stale folder left by an earlier process with the same number.

Every other benchmark that hard-codes a temp folder or file needs the same treatment. That includes the movie, renderer and renderer-draw benches, the route bench's .wps file, and the DemoDataSession helper, whose comment should explain the PID suffix. None of these delete their folders afterwards, so PID-named folders probably pile up over time; that still needs a look. A test should start two sessions in separate processes and check that each keeps its own intact folder.